The simulator's code mixes naming styles. File-local constants are plain camel-case words like PayloadSize, free functions and methods start lowercase, and RecorderModel members carry an m_ prefix. The project is moving to one convention across all files: constants with a k prefix, functions and methods in upper camel case, and members without the prefix. The information-block builder should follow that convention and keep building the same 512-byte payload and header. That keeps the code consistent and easy to read next to the files being renamed with it.

Today this file builds the information reply. It allocates a zeroed payload of PayloadSize (512) bytes and writes the scenario tag big-endian at the start. It copies the version text at offset 4 and the disk name at offset 20, each trimmed to TextSize - 1 characters by putText. It stores the active standard and compression setup codes at offsets 84 and 85. Then it prepends a PacketHeader with the block type, the length and InformationRequest in word2. The behaviour is fine. Only the names are out of step with the project convention being applied everywhere.

I rename the anonymous-namespace constants to the k prefix and putText to PutText, and the entry point infoBlock becomes InfoBlock. Every call into other code has to follow that code's renames. RecorderModel's accessor is now ScenarioInUse() rather than Scenario(), since a method named Scenario would clash with the Scenario type. The model's other calls become VersionText(), Pages().Active(), SetupPages::kStandard and SetupPages::kCompression. The PacketHeader names become kBlockType and Encode(), and the request constant becomes kInformationRequest. diskName is left as it is; it is spelled the same on both sides. Callers of infoBlock elsewhere probably need updating to InfoBlock, and I still need to grep for them.

No offsets, sizes or truncation rules change. A test should build the block from a known scenario and compare the bytes with the output from before the rename. It should check the tag, both text fields, including a name longer than 15 characters, the two setup bytes, and the header fields.